The parameterized suites currently get index-based test names and print their parameters as raw bytes. When a case fails, the report does not say which input it was, and some cases hold control characters or multi-byte text. Each case should be named and printed readably.

In this file, IdFormsTest is instantiated over a list of IdMix values and relies on gtest defaults. Each case is named only by its position, and IdMix has no printer, so a failure dumps the struct's bytes rather than the token string being tested. Other suites mostly do the same. A couple of them already carry a small lambda that turns a name field into the test name, and that pattern is duplicated. I'd rather have one shared header, included everywhere, that provides a quoting helper and a name generator built on each parameter's PrintTo. Then every struct only has to say how it prints itself: IdMix prints its tokens quoted.

Edge cases: the tokens include leading spaces, '+' and lowercase letters. The names have to stay legal identifiers and unique within the suite, which the generator must handle. Tests in the other files, including the Combine-based suites, should be rechecked to confirm the generated names appear and nothing collides.